The mesh-sync tool needs to run as a native Windows build. Right now, a `--bus` path given on the command line is handed straight to the fake mesh transport as a narrow string. On Windows, a path with non-ASCII characters (a user folder with accents, for example) can be misread and fail to open. Paths from the command line should work the same on every platform.

At present `make_link` builds the `FakeMesh` for `Link::bus` directly from `command.bus_path`, a `std::string`. On Windows, turning a narrow string into a filesystem path goes through the active code page, not UTF-8. The main entry point is moving to UTF-8 arguments through `file_base::utf8_arguments`. Once it does, `bus_path` holds UTF-8 bytes, and converting them implicitly would mangle any non-ASCII name. Routing the string through `file_base::utf8_path` makes the conversion explicit and correct. That is the same helper the roster, state path and `--sim` bus path are switching to. I prefer one helper used everywhere over a conversion written at each call site.

The empty-path case is left to `FakeMesh` and the callers. Nothing here changes it. A test should pin down that a bus path containing non-ASCII characters opens the same file on every platform.